In ScheduleDesigner::DesignInputs, the line that chooses the bar row runs past the project's line-length limit. The nested ternary that builds the footing status is also aligned inconsistently. The code should match the project formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The row selection in DesignInputs is one long statement. When bars_.automatic is set, it calls AutoBarRow with the steel text and the record's anchorage length, defaulting that length to 0. Otherwise it uses bars_.row. That statement goes past the column limit, so I will wrap it before the colon. The false branch will then sit under the true branch. Further down, the "completed" arm of the chained ternary that sets footing.status is indented differently from how the formatter wants it, so I will realign that arm as well.

This is whitespace only. Every condition, the value_or(0) default, the call order, and the status strings, including the one that uses limits::kFewestBarsPerMetre, stay exactly the same. I am not rewriting the ternaries as if/else, because that would be a real refactor. No new test is needed. Running the formatter check and the existing tests should be enough to confirm nothing moved.